The folder-creation API carries a test-only hook: a global observer that CreateFolder calls for every level, set only by tests. Production code should not carry this seam. Tests still need to see each folder level and its access list, and to play a racing program before a level is made.

Today CreateFolder checks a static FolderCreationObserver before each CreateDirectoryA call and hands it the level and the SECURITY_ATTRIBUTES. ObserveFolderCreation sets it, and only tests do, because Wine keeps no access list on a folder. That puts a global, unsynchronised std::function into every production build. It also duplicates what the testing FolderCreationTrace already records, since that trace intercepts CreateDirectoryA in the test executable through an import patch. I mean to drop the observer and its declaration entirely. I then want to extend FolderCreationTrace with an optional `beforeEach` callback that runs before each creation reaches the system.

The trace's state may now be touched from inside the patched call, so it gets a mutex, and Created() returns a copy instead of a reference. The race test for MakeWorkFolder moves to a scoped trace. Its lifetime has to end before the assertions, so the callback cannot outlive the locals it captures. The test should still pin down that when another program creates qvx1 first, the new folder comes out as qvx2 and qvx2 is the last level asked for. Other callers of ObserveFolderCreation probably exist and still need a look.